Damaged text model files (a zeroed tail or block left by a crash or an unfinished copy, or an NFF file cut off inside a material) now open as "OK" with only what the library read before the damage. These files should be refused, with a message saying where the damage begins, so users do not unknowingly work on a partial model.

The comment above the in-process parsers lists the reasons for our own refusals. These are non-finite vertex values or texture coordinates, COLLADA transforms that CheckColladaTransforms refuses, and numbers that NFF or Ogre XML lacks. All of those checks live in formats/AssimpFileChecks.h. Nothing there looks for zero bytes in text, and nothing catches an NFF file that stops at a material line. So a file whose last half is zeroed opens with whatever Assimp parsed before the zeros. A zeroed block just loses that block's faces with no word to the user.

The checks belong in the same header, and the open path calls them before Assimp reads the file. Asking Assimp's logs to reveal the loss would be patchy. Text of these types never holds a zero byte, so any zero is proof of damage. In this file only the comment needs to grow to name the two new refusals. The tests should pin down the wording for a block, a zeroed tail and a single zero byte, each with its byte offset and line. They should also cover the NFF file ending in material "f" at its line. Real assimp-testmodels files should be refused by Open, by the look before the question about a changed model, and by Append, with the current model kept. The zero scan's cost also wants a benchmark on the large OBJ file.